In the Widener test MonoZeroAmountEdgeBlocksAndNonFiniteInputStaySafe, the `if (b > 20)` check wraps a nested loop with no braces. The loop that follows is indented so it could be misread as part of the `if`, and some compilers probably warn about this. The scope should be explicit, with behaviour unchanged.

In the test, each block may inject a NaN at channel 0 sample 5 and an infinity at channel 1 sample 9. It then calls `wide.process` with block sizes of 0, 1 or 64. For blocks after 20, it asserts that channels 0 and 1 are finite. Separately, for every block, it asserts that channel 2 still holds the untouched sine. The `if (b > 20)` governs only the nested `for` that follows it, because the body has no braces. The next `for` over `i` sits at the same indentation as that `if`, so a reader could easily take it as inside the condition. Misleading-indentation warnings may also flag this.

The fix is to add braces around the finiteness loops so the `if` scope is unambiguous. I'm deliberately not reorganising the loops, and the assertions stay the same. After this, the channel-2 passthrough check still runs on every block and the finiteness check still starts after block 20, so the test's meaning does not change.